Skinned radio buttons give no sign of keyboard focus. When you tab onto one, nothing changes, so keyboard users cannot tell which radio button is active. A push button already shows its focus, and the skinned combo box is getting a focus ring in the same colour. A focused, enabled radio button should show a clear focus indication around its caption that stays within the control's height. A disabled one should show none.

The glyph painters build their state from the button's entry in GlyphInputsFor, which reads hot, pressed, checked, disabled and the caption. Focus is never read, even though the entry carries a Focused field, so RadioSkinGlyph has nothing to paint it from. I'll add a focused field to GlyphInputs and fill it from entry.Focused. I'll update the header comment to say where it comes from. Then the radio painter can draw a tinted, rounded ring in the focus ring's colour behind the caption, but only when the button is focused and enabled.

The ring should hug the text, not the whole control width, so I need the caption's measured box in the same layout the caption is drawn with. Rather than make the radio code rebuild the caption style, I'll move the plain style into a helper shared by DrawGlyphCaption and a new GlyphCaptionBounds, declared in this header. It returns no box for an empty caption or when the font, format or measurement fails. In that case the caller falls back to the control's right edge, and the ring is clamped to width − 1 in either case. A test should check that focused and enabled gives the ring, that disabled gives none, and that an empty caption still gives a ring within bounds.